The "6) Select Attributes" record list is a plain one-column list. After a large extraction it is hard to find particular records. Nothing can narrow the list down, nothing says how many records are there, and the fields of a record are not split into columns that could be compared or sorted. Users want the records shown as a table with a column per field. They want a filter box next to the caption that hides records not holding its text, and a count of records that says how many are shown while a filter is active. Selections must still be sent in list order.

Today the main window's `recordList` is a `QListView` whose model is the `RecordListModel` directly. The test helper mirrors that. Its control table declares `X(QListView, recordList)`, and `controlsOf` casts `recordList->model()` to `RecordListModel*` to fill `records`. Once the window shows records in a table over a filtering, sorting model, that cast would return null. Every test that reads `c.records` would then quietly lose its handle on the data.

The window now keeps two models. `records` stays the list-order store. `shownRecords`, a `RecordTableModel` built over it, is what the `RecordTableView` displays. I could make tests reach the list model through the window's `records` object name. But the view's model is the real path the user sees, and the table model hands back its source through `records()`. So the helper casts to `RecordTableModel*` first, keeps it as `shown`, and takes `records` from it. That gives tests both the displayed rows and the underlying list. If the cast fails, both pointers stay null rather than pointing at something wrong. The control list's type for `recordList` becomes `QTableView`, and `findChild` will still match the `RecordTableView` subclass. The `QListView` include goes and the table model header comes in. The two new controls, `recordFilterEdit` and `recordCountLabel`, join the macro, so a missing one fails the test that asked.

Several things in the window have to change with this. A sorted or filtered table maps selected view rows to record rows through `recordRow`, and `selectedRecordRows` has to sort them back into list order. The count label must update on inserts, removals and resets of the shown model. Adding records has to select by record rather than by view index.

Tests should pin several behaviours down. Typing in the filter box hides non-matching rows, and the count reads "M of N shown" while it does. Clearing the filter restores "N records". Selections made in a sorted table come out in list order. Newly added selected records are selected even when some of them are filtered out of view.